The network settings dialog is too tall for a 1366 x 768 laptop screen with a taskbar, so its bottom part, including the buttons, ends up off screen. Part of the reason is that it lays out every protocol's fields at once. The FTP passive-mode box, the TLS fingerprint, and the SFTP host key and key file are always there, and the fields that do not apply are only greyed out. The dialog should show just the fields that belong to the chosen protocol. For each protocol it should fit on such a screen, and the port and timeout values should still show in full.

Today ShowChoiceFields enables or disables fields depending on whether cbSecurity is on kSftpChoice. The fingerprint and passive check box are enabled for everything except SFTP. The host key, key file and key-file button are enabled only for SFTP. Disabled widgets still take their full space in the layout, so the dialog is always as tall as the sum of every protocol's fields. The connection-test panel adds to that, because its text area has a minimum height of six lines and no upper limit inside the dialog. On a 1366 x 768 laptop the result does not fit. The fingerprint is also enabled for plain FTP, where it means nothing.

I'll switch to setVisible so hidden rows give their height back to the layout. Passive stays for every FTP choice. The fingerprint and its label appear only for ftpExplicitTls and ftpImplicitTls. The host key, key file, their labels and the browse button appear only for SFTP. The labels have to be toggled as well, or orphan captions would remain. The slot runs only on currentIndexChanged, so I'll also call ShowChoiceFields once in the constructor after connecting it. Otherwise a dialog opened on the default index would show everything until the first change. The header comment changes from "enabled" to "shown". The tls test needs the FTP choice constants, so I'll probably include the FTP CLI header in the dialog source.

Hiding fields alone may not be enough, so TConnectionTest also needs a cap. The minimum becomes six lines plus the frame and document margin, so six lines really fit. When the panel is embedded rather than in its own window, the maximum is eight lines plus the same frame, and anything longer scrolls. A standalone window is left free to grow.

For tests, the existing check that passive is disabled under SFTP becomes a check that it is hidden. The layout test should go through all four choices. For each one it should assert that the expected widgets are visible and the others are not. After adjustSize the frame height should be at most 680, which leaves room for a panel on a 768-pixel screen. It should also confirm that "42022" and "3600" still show whole in the port and timeout fields. The session-start callbacks need stubs so the program's check box appears as it would for a real user and counts toward the height.